Building a package from a thread that is itself a worker of the pool the build uses can hang. A caller on a pool, such as a service running builds inside `parallel_for`, can end up waiting forever, most reliably when the pool has a single worker. Builds should finish whether they start inside or outside their pool, with one worker or many, and should produce byte-identical packages either way. Callers passing their own worker pool need a way to say where the planner's work runs. The existing overloads without a pool must keep working unchanged.

Every public entry point in this file forwards a `zelvor::WorkerPool&` to `run_build`. That hands it to `PackageBuild::of_graph` and then runs the phases from `LowerMid` through the requested last phase. The convenience overloads of `build_package`, `build_diagnostic_package` and `build_package_artifacts` fill in `WorkerPool::shared_default()`. So one pool serves every parallel step of the build, and I expect that includes planning, although that part still needs a look in the planner itself.

The hang probably comes from a wait whose calling thread does not help drain the work it is waiting on. When the build already runs on a worker of that same pool and the pool has one worker, the work queued behind that wait has no thread left to run it. With more workers, enough concurrent builds can use them all up the same way. The intended split is that the compile's parallel steps use the caller's pool and planning runs on the planner's own pool. I want every remaining wait on the caller's pool to be one the waiting thread takes part in. Moving planning off that pool serves this goal.

One option is to have the planner detect that it is on a worker and fall back to running inline. That hides the choice and leaves planning's concurrency tied to whatever pool happens to be passed in. I prefer to make the planning pool an explicit dependency next to the worker pool. Each pool-taking overload, and `run_build`, gains a `mid::planner::PlanningPool&`. Each defaulting overload passes `PlanningPool::process()` alongside `shared_default()`, so callers that never named a pool keep the same signature. A test or host can also build a `PlanningPool` from a factory such as `create_planning_pool(1)`, which keeps planning to one worker and independent of the caller's pool. I include the planning pool header here because this file now names the type.

Other callers have to follow. `PackageBuild::of_graph` takes the planning pool, so the benchmark's kernel cache warm-up and the test helper that builds workloads without device code pass `PlanningPool::process()`. The runner's `compile_road` takes the planning pool and forwards it to `build_package` and `build_diagnostic_package`. Its `run` passes the process pool, and I update its comment on what the shared pool is used for. `build_package_from_objects` does not plan, so it probably stays as it is, but that needs a check.

Edge cases to keep in mind: the one-worker pool is the case most likely to hang, so it must be covered. Several builds running at once on one planning pool must not block each other on the planner. The output must not depend on which thread or pool did the work, because the packages are compared byte for byte.

The test should build the mlp smoke workload once from outside any pool to get the reference bytes. Then, for pools of 1 and 2 workers, it should start one build per worker inside `parallel_for`, all sharing a one-worker planning pool, and require each result to equal the reference bytes. A real hang would otherwise hold the test until the runner kills it. So the work runs on its own thread under a time limit, and the process exits with a message if the wait runs out. That turns a deadlock into a prompt, readable failure.